In the list control, a row whose watched column has changed should show that cell with a green background (0, 0xF0, 0) so users can spot the change at a glance. The model already reports the right attribute for every row, whatever the selection. On screen, though, the green cell in the currently selected row does not look green: the selection highlight paints over it. Changed values should stay visibly green in the selected row too, and unchanged cells must not turn green.

An existing test shows that the model's GetAttrByRow marks the changed column green and the headings bold and red whatever the selection, and gives row 2, column 1 no attribute. So the attribute data is right, and the problem sits in rendering. For a selected row the native data view draws the selection background over the cell and probably ignores the background colour from the attribute. Any fix belongs in how CXListCtrl or its renderer paints cells, and I still need to check that code.

A model-level test cannot catch this, because the model already gives the right answer. The new test has to look at real pixels. I take one pixel near the right edge of the cell, three pixels in from GetRight and at mid-height, so the text does not affect it. GetSubItemRect gives me the cell rectangle, and I convert that point to screen coordinates through GetMainWindow. Then I blit the pixel from a wxScreenDC into a 1x1 memory bitmap and read it back as a wxImage.

The test sets m_changedColumn to 1 and lets m_isChangedByRow flag only row 1. It runs twice, once with no selection and once with row 1 selected, refreshing and pumping events each time so painting finishes. In both cases cell (1,1) must read exactly (0, 0xF0, 0), and cell (2,1) must not, so the check cannot pass just because the whole column happens to be green. SetFocus matters because an unfocused selection often draws in a different colour, and I want the strong highlight. The test relies on the window actually being visible on screen, and a headless run could make it flaky, so that needs watching.